The plain-copy benchmark and the TLS-copy benchmark each build their own loopback TCP socket pair. Both bind a listener to a free loopback port, read back its address, and connect a client to it, and the code for this is duplicated line for line. Any fix or tweak to this setup has to be made twice, and the two copies can drift apart. That would quietly skew the comparison these benchmarks exist to make. I want this socket setup shared by both benchmarks, with their measured behaviour unchanged.

PlainCopy in this file creates an AF_INET stream socket and zeroes a sockaddr_in. It sets the loopback address with port left at zero, binds, listens with a backlog of 1, and uses getsockname to learn the port the kernel picked. Later, after the clock starts, it opens a second socket and connects it to that address. TlsCopy elsewhere repeats these same steps before wrapping the client fd in TTlsStream. The TLS numbers are read against the plain copy, so any difference between the two setups would show up in the comparison.

I'll move the listener setup into LoopbackListener(sockaddr_in* at) and the client side into ConnectTo(const sockaddr_in& at). Both go into the bench namespace and are declared in the shared header, which now needs netinet/in.h for sockaddr_in. Returning the listener fd and filling the address through a pointer keeps each call site nearly the same shape. I considered a single helper returning both ends, but the connect has to stay after clock.start() and after the receiver thread is set up, so it must remain a separate call. The helpers keep today's behaviour exactly: the sockets block, and results from socket, bind, listen, getsockname and connect are still unchecked, because the benchmarks assume loopback works.

TlsCopy switches to the same two helpers. The test keys struct duplicated across integration tests is probably being shared the same way. Nothing new needs a test. The benchmarks should still build, run, and report comparable figures.